Callers of the table model can move a set of rows to one place, but they have no way to rearrange every row at once in an arbitrary order. Custom orderings such as shuffling or an external sort need this, and the keys, looks and selection should travel with their rows.

The model already has a private reorder(order) with the convention order[new] = old. The sort path, applySort, probably uses it, so it presumably carries each row's keys, looks and selection along when it permutes. The public ways to rearrange rows are moveRows(rows, before) and the inherited QAbstractTableModel::moveRows. Each moves a block of rows to a single spot, so building a full permutation out of them would mean many calls, with signals and selection-cache work on each one. The simplest fix is to move reorder into the public section, next to moveRows, and document its contract there: indices count from 0, in contrast to moveRows, where count()+1 means the end.

I still need to check that reorder emits the right layout signals, calls invalidateSelectionCache and rejects an order vector whose length or contents are not a valid permutation, since outside callers can now pass one. A test should apply a known permutation and confirm that the text, keys, looks and selection all follow their rows. It should also try a wrong-sized order to see how that is handled.